When the preview reuses a released page's objects for the next page built from the same source page, each object is given all its source's properties again. That costs a lot per page in the PDF export. An object that changed only in place, size and text should instead get back just its source's place and size, with no change in output.

Today TfrxParsedProps keeps the steps parsed from a source's attribute text and can only replay all of them through Apply. The page reuse in the preview pages code gives each serving object its source's properties again with that full replay, and then its new differences. For an object whose old differences covered only Left, Top, Width, Height and text, most of that replay redoes values the object already holds. I want a second entry point, ApplyPlace, that replays only the steps for the component's own Left, Top, Width and Height.

While parsing I mark a step as Place when it is a float value set for Left, Top, Width or Height on the object itself, with no path, and the sample is a TfrxComponent. ApplyPlace may stand for Apply only when all four names occur and no step is a Text step, because a Text step is read again at every replay. Otherwise it returns false and the caller falls back to Apply. Parse has to reset the flag. placeAndTextOnly also needs to report whether the attributes give the text, so the caller knows the text will follow. A test should check that pages built after a released one match a build from nothing, including one where the taller band comes first.